Today the render machinery only works with the show's own song buffer: only that buffer can be sized, released or rendered into on the background thread. We want to render another song into a buffer the caller owns, beside the show's, on the same raised-priority thread. The caller sets up the synthesizer for it first, and the render stops the same way the show's does.

Right now allocateSongOutput and releaseSongOutput work directly on the file-level output. startRenderThread calls prepareSongOutput, resets output's renderedFrames and renderState, and passes &output to renderThreadEntry, which just calls renderSongOutput. renderSongOutput already takes a SongOutput pointer, so the render loop itself is not tied to the show's buffer. I'll pull the allocate and release bodies out into functions that take a SongOutput*. The old names then become thin wrappers over &output, and existing callers keep working.

For the thread, the caller needs to prepare the synthesizer and size its buffer before rendering. I want that step to run on the render thread, not the caller's. So the entry takes a small job holding the target, an optional prepare callback and its context. If prepare returns 0, the target must still reach kRenderFinished with zero rendered frames, so that stopRenderThread and anyone polling don't wait forever. There is one synthesizer, so starting a new render first stops any running one. startRenderThread becomes startRenderThreadFor(&output, nullptr, nullptr). The job lives in a static because the thread isn't joined. stopRenderThread still spins on output's renderState, so it probably has to wait on whichever target is running; I need to check that. Tests should cover a failing prepare finishing as empty, and rendering into a separate buffer leaving the show's untouched.